The same ASCII case-insensitive string comparison is written out twice: once in the platform code that compares program names on Windows, and once in the control server's header checks. Keep one shared helper so both places use identical, tested logic. The duplicates should not drift apart.

In this file, SameProgram compares the base names of two paths. On Windows it calls a file-local EqualFoldAscii, which lowercases each byte through unsigned char before comparing. On other platforms it compares exactly and keeps a `(void)EqualFoldAscii;` line only to quiet the unused-function warning there. The control server has a byte-for-byte copy named EqualFold, used for Sec-Fetch-Site and Host checks. I am moving the one implementation into the common strings module as EqualFoldASCII, declared in common/strings.h. That module already holds small text helpers, so that is a better home than either platform or control.

Here I include common/strings.h and delete the local copy together with the void cast. The Windows branch then calls EqualFoldASCII and non-Windows keeps the exact `a == b`. The strings source file needs <cctype>. A unit test for the helper should cover different lengths, mixed case, empty strings, and bytes at 0x80 and above. Those high bytes must only match themselves, and none of them should fold.